The test that checks mode changes during ship placement still works against the old all-public game object. It reads fleets, boards and the play state as bare fields. The project is moving from that object to a match type with accessors, which the start-up, painting and fuzz code already use. This test should follow. Its checks must stay the same: after switching to Manual or Offense mode, every player ship is on the board in full where its cells say, or not at all, and a scatter leaves exactly 12 cells occupied.

The fixture's helpers reach straight into a `game` object. `choose_mode` builds the dialog state with `options_dialog_init(game)`. `expect_board_matches_fleet` walks `game.his_fleet` and counts cells in `game.his_real_ships`. The tests assert on `game.play_state`. The other code moving in step now reaches the same things through a `Match` with accessor calls: `his_fleet()`, `his_real_ships()`, `play_state()`, `settings()`. Test fixtures now hold `match` instead of `game`, so this file likely no longer compiles against the shared play fixture and has to move as well.

The change is only a translation. Every field read becomes the matching const accessor on `match`, and `options_dialog_init` takes `match`, which probably matches its new signature. I deliberately use the read-only accessors rather than `mutable_his_fleet()` or `mutable_his_real_ships()`, even though the painting test shows those exist. This test only observes. Going through the mutable path would hide any accidental write and muddle what the test means. I still need to check that `PlayFixture` exposes a member named `match` alongside `flow`. The helpers `press_status`, `press_panel`, `press_grid` and `scatter_player_fleet` don't change here.

The invariant has to survive the move exactly. For an unplaced ship, no cell carries its id. For a placed ship, the number of cells with its id equals `cell_count()`, and each `where(i)` holds that id. The total set cells on the board equals the sum of the placed cells. That last sum catches leftover copies from an earlier position, which is the bug these tests guard against after a mode switch. The checks that placing still happens after a switch to Manual or Offense stay too, as does the check for 12 cells after a scatter.

No new assertions are needed. The test should still show that picking Manual or Offense mid-placement leaves the state at `PlayState::Placing`. It should also show that scattering, then picking a ship from the panel and dropping it on the grid, never leaves a duplicate. If it compiles and passes unchanged in substance, the refactor kept behaviour.